SpscRingBuffer.select() needs to wait on Queue objects as well as ring buffers, acting as a consumer of each queue. A queue should count as ready when an item looks ready to take, or when it is empty and all its producers are gone, so that the caller's get() raises EOFError instead of blocking. A producer that dies partway through writing a record, or while holding the consumer lock, must not stall the select indefinitely. Without this, programs that mix queues and ring buffers cannot multiplex them in one wait.

The queue's waiting logic keeps a constant, kStuckSliceNs, private to its source file: 10 milliseconds, the bound on how late a gone producer's record at head, or a gone holder of the consumer lock, is noticed. The select code needs the same bound for its short parks. So I move the constant into the queue_object namespace in the header and have the queue source refer to it, rather than keep a second copy that could drift. is_queue already lets select() recognise a Queue. What is missing is a way to take part in the wait without holding the interpreter lock.

I add a small class, Selected, made and ended with the interpreter lock held. begin() takes the consumer role through enter() and leases a member slot. arm() announces the wait once and returns the sequence to park on, and word() gives the address of that sequence. The destructor retires the announcement and releases the slot. Select probably keeps these in a vector, so I need a move constructor that hands over the announced and leased flags. Move assignment is deleted. ready() is true when an item looks ready, when the producers are known gone, or when a retry has been flagged.

Edge cases drive the rest. look() makes a system call to check for producers only when head equals tail, so an empty queue with dead producers counts as ended. When head differs from tail but nothing is ready, in_flight() tells select to keep its parks short. If a short park runs out, stuck() marks the queue ready, so that get() looks again with the lock, where a gone producer's record is skipped. Tests should cover three cases: an item arrives; the producers exit while the queue is empty, and get() then raises EOFError; a producer dies mid-put, and select still returns.